The compiler front end swaps project file extensions (.dproj, .bdsproj, .dof, .cfg) and trims path separators with its own ad-hoc helpers. The IDE tooling already has shared file-name routines. The compiler code should use that one set so both sides resolve project files identically.

Right now TIdeDCC32::AddDProjOptions builds the .dproj name with ReplaceFileExt, which probably comes from compiler/CompilerPaths.h. The .bdsproj, .dof and config-file-aside code does the same, and the command-line tool trims with ExcludeTrailingBackslash. These duplicate what the IDE-side file-name header offers, which is where ChangeFileExt, WithoutTrailingBackslash and JoinAndNormalisePath live. Two implementations of "swap the extension" can drift on edge cases, such as names with dots in folder parts or with no extension. I would rather keep one definition.

Here I include idetools/IdeFileNames.h and call ChangeFileExt. I keep CompilerPaths.h because the file still uses other things from it. The existence check and the CompilerSettingsFormat() guard stay as they are. The sibling files get the same swap. The fake-compiler test fixture switches its include too. I still need to check whether ReplaceFileExt and ExcludeTrailingBackslash have other callers before deciding if they can go. Tests should pin down that a project name like Foo.dpr resolves to Foo.dproj, Foo.bdsproj, Foo.dof and Foo.cfg beside it. Another case is a folder containing a dot.